The SDL disk-driver test that checks for sixteen-bit stereo output is flaky on loaded machines. Before the device is unpaused, SDL writes its own silence to the file, and on a busy system that stretch gets longer. The test reads the voice at a fixed offset, so it can land on that silence and fail. It should find the voice wherever the voice actually starts, and when the file is too short it should fail with a clear message instead of reading past the end.

Right now the test waits until the disk file reaches `wanted * 2` bytes. It checks that the first sample is zero, then expects 480 samples equal to 8192 starting at index `wanted / sizeof(Sint16)`. That offset assumes the only silence before the voice is the limiter's delay, which starts right at the beginning of the file. SDL also writes silence of its own until the device is unpaused, and the length of that silence depends on scheduling. The fixed offset can therefore fall inside SDL's silence and the test fails.

I considered padding the fixed offset, but no padding is safe when the silence length varies. Instead I'll use std::find_if to locate the first nonzero sample, treat that as where the voice begins, and skip `wanted / sizeof(Sint16)` samples past it before checking 480 values of 8192. That needs `<algorithm>`. Because the start now moves, the file must hold more data, so the wait loop runs until the size reaches `wanted * 4` instead of `wanted * 2`. If the stretch still runs long, or no nonzero sample appears at all, `from + 480` could go beyond the vector. So an ASSERT_GE on `samples.size()` comes first, and it reports where the voice began. The check that `samples.front()` is zero stays as it is.